Converting a Motion-JPEG AVI to JPG pictures is slow today. Every frame is fully decoded to pixels and then encoded again as JPEG, even though the file already holds each frame as a JPEG. Large or textured clips are where the time goes. JPG output from such clips should cost much less, and the pictures should still be right.

Today the media detector header only hands out decoded pictures, through frameAt and frameNumbered. It can also read ahead in the background for clips it reads straight from the file. The video-to-pictures dialog calls frameAt for each step and writes the result with writeJpegFile at the chosen quality. For a Motion-JPEG AVI, that decode is wasted work: the coefficients are already in the file and only need to be carried to the quality's steps. So I am declaring frameBytesAt(seconds, bytes). It returns the stored JPEG bytes of the same frame that frameAt would show. It returns false for clips that are not read directly, or when the chunk cannot be read. I include vector and cstdint for it.

The dialog turns on ReencodeFrames only for JPG output with readsDirectly(). It checks that the bytes' size matches the frame size and that transcodeVideoFrame succeeds. On any failure it clears the flag and falls back to frameAt for the rest of the conversion. writePicture accepts the ready bytes. The fuzz test should check that a transcode gives a whole JPEG of the same size, or leaves the output empty.